Hosts of the eKYC flow can see which step the user reached, but they cannot see how each photograph on a capture step went. They cannot tell whether it was refused on the device, accepted or refused by the service, or never judged, or what its measures were. They need this per-photograph report, delivered on the GUI thread while the flow is on screen, to see where users struggle. The report must carry no image and no identity data.

The flow report already has a function for each delegate event. `reached` records the step and hands a lambda to `deliver` with a label. The capture view models are where each photograph gets judged, and they run on the capture thread, not the GUI thread. So the new `captureAttempt` entry point cannot simply call `deliver` from the calling thread. The delegate contract says the host hears the attempt on the GUI thread, and only while the flow is on screen. I'll hop with `MainQueue::async`, move the attempt into the closure, and check `isOpen()` once on the main queue before delivering. If the check ran on the capture thread, the flow could close between the check and the delivery, and the host would get an attempt after its closing outcome.

`this` is captured raw. That is probably fine because the report is used through `shared()`, but it is worth a look. I also add a `toString` for the outcome enum so the view model can log attempts. It falls back to "unknown", like the step version does. A test should pin down three things: an attempt reported off the main thread reaches the delegate on the GUI thread, an attempt reported after `closed()` is dropped, and each outcome's string matches its name.